The database connection class still goes by the cryptic name clsDB, which says nothing about what it holds. Give it a descriptive name everywhere it is used, including the statistics header, headers, sources, tests and comments, so the code reads plainly. Behaviour must not change.

The statistics header forward-declares clsDB and takes it by reference in countTrail, countByTrail and refreshStatTexts. Other places use the same class: the hunter store's fetch functions, Exchange::db(), BackupMDB's releaseFile call, the server counter probe, and tests that call setCounterFailureForTest. The name is an unclear holdover that tells a reader nothing. I am renaming it CompetitionDatabase. Its header moves to data/competitiondatabase.h, and every include, forward declaration and comment that mentions the old name gets updated. I could add a typedef alias and keep the old name working, but that leaves two names for one thing. A clean rename across the project is better.

Here the change is only the forward declaration and the three signatures. The parameters stay references and the behaviour is identical. Some longer signatures need rewrapping. The check is that everything builds and the existing tests still pass unchanged. I should probably also grep for leftover "clsDB" strings, for example in build files or other comments.